When two tags share a keyboard shortcut, nothing in the window helps find them. Users need a way to narrow the sidebar list, and the outline too, to just the tags whose key another tag also has, so that duplicate shortcuts can be found and fixed. This should be a View menu toggle named "Show Shortcut Conflicts".

The MainWindow constructor already finds the "viewMenu" and appends the outline's Expand All and Collapse All items behind a separator. I'll add a checkable "Show Shortcut Conflicts" action before that group, with its own separator, and connect its toggled signal to the content view. It is a filter on this window's current view, like the search field, so it does not belong in Preferences. That means it is not persisted and not shared across windows. ContentView forwards the flag to both the list model and the outline model and then recomputes the empty state. That covers both the list and the outline. When nothing conflicts and the search field is empty, the empty state says "No Shortcut Conflicts" instead of naming a search.

I'll give the action an object name so tests can find it. The menu-label test needs the new entry and separator in the expected order. A window test should check several things. Triggering the action leaves only Important and Urgent, the demo tags that share a key. Clearing one of those shortcuts brings up the empty title. Triggering the action again restores every row.